The COMM fuzzer spends most of its time in SQLite's schema parser instead of in COMM. Each connect to the scripted system opens the provisioned installation's database, and that database carries a table for every PGC. Reading that schema on every connect dominates each run. The template the fuzzer works from should hold only the tables its inputs can actually reach, so that throughput goes into COMM's protocol handling. A PGC with no table should then take the database's error paths, which the fuzzer would also cover. Opening a file must not trigger a full re-tabulation.

Today LLVMFuzzerInitialize calls fuzzsupport::PrepareInstallation, sets the link timers with SetLinkTimers(2000, 1), and opens IPv4 and IPv6 listeners. The scripted system then answers each connect with the input's later chunks. The installation's template database is left exactly as provisioned, with a table per PGC. So every connect that reaches the database pays to parse a schema of every PGC, even though the seeds' messages use only a handful of them.

I plan to prune the template once, during initialization, right after PrepareInstallation. The template lives at Paths().databasePath joined with db::kTemplateFile. I open it with sqlite3, select from sqlite_master every table whose name is not on a keep list, and drop those tables inside one transaction. After that I VACUUM so the file's page layout stays small too. I prefer doing this in the fuzzer's own setup over changing PrepareInstallation. That function is probably shared with other fuzzers that may want the full schema, and the pruning is a choice about this harness only.

The keep list needs care. It holds 'dbinfo'; the PGCs of the seeds' messages, the key PGC and the multi-database PGCs with their slave and source (101, 102, 105, 500, 705, 710, 722, 723, 724, 806, 852); and every table in db::kTablesAddedOnOpen. If that last group goes missing, each file open would rebuild them through Tabulon, which brings the cost straight back. Table names may differ in case, so the NOT IN comparison uses COLLATE NOCASE. The drop statements quote each name in double quotes. A failure to open the template, prepare the select or run the drops calls std::abort, because a half-pruned template would quietly skew the fuzzing. The file gains includes for sqlite3.h, db/files.h and frame/config.h. I still need to confirm that db/files.h exports kTablesAddedOnOpen and kTemplateFile, and that Paths comes from frame/config.h.

To check it, I'd run initialization and then read sqlite_master on the template. Only the kept tables should remain, and 'dbinfo' must still be there. A seed that reaches the kept PGCs should behave as before. A message for a PGC that was dropped should come back as a database error, not a crash. The header comment should also say why the template is trimmed.